When a log fails while the program is holding input back, the error message comes up as soon as the wait returns, before the program is back in its event loop. A right-click on the tray icon made during the wait is then posted at once. The tray menu either opens underneath the message or the click is lost to the message's modality. The click should instead wait until the message is closed and then open the menu normally. The user's click must be neither dropped nor leave a menu stranded under a modal dialog.

Today PostKept runs inside the caller, right when the wait ends. It records the active popup, posts each kept event to its window if that window still exists, clears kept_, and hands any collected menu keys to GiveKeysToTheMenuOpened. The events are queued, so they are handled from the event loop. But if the caller shows a question or message right after the wait (the failed-log message), that dialog's exec starts a nested loop. The posted tray click is then delivered while another window is modal, and it ends up either swallowed or opening the tray menu beneath the dialog. The fix has to hold the kept input back until no new modal window stands in the way.

My plan is to move the posting out of PostKept into a free function, PostWhenNoNewModal. PostKept moves kept_ into a shared KeptEvents vector, swaps menuKeys_ for a fresh Events, and queues a call with invokeMethod and Qt::QueuedConnection. So nothing is handed over inside the caller, and the posting always starts from the event loop. That call checks QGuiApplication::modalWindow(). If there is one and it differs from modal_, the modal window recorded when the wait began, the call reschedules itself with QTimer::singleShot every kMessageRecheck (100 ms). Otherwise it does what PostKept did before. Comparing against modal_ matters: when the wait happened under an existing question, that same question must not hold the input back forever. Polling is simpler than hooking every dialog's close, and a 100 ms delay is not noticeable. An early return when there is nothing to post avoids scheduling empty work.

Edge cases. The activePopupWidget snapshot is taken at posting time, after the message closes, so the menu keys go to the menu the click opens then. QPointer guards windows destroyed while the input waits, and modalBefore is also a QPointer, so a question that vanishes doesn't confuse the comparison. Both containers are shared_ptrs, so the queued lambdas own them. I also need to update the header comment of DropHeldInput to describe the deferral.

Tests should pin down two things. While the message is open, no popup is active. After it closes, the click opens the menu. The unit test does this with a QDialog exec'd right after DropHeldInput, and a desktop test does the same with a real failed log, a tray right-click, and xdotool checking for the menu and the message's OK button.